The host's history database keeps every published record, every alarm raise and clear, and every analog report. It keeps nothing about link statistics, so once a device's link counters are read they cannot be looked at later or compared across intervals. I want each device's per-interval link counters stored in the same per-host file, one row per device per interval, holding the change over that interval and not the running totals. They should be readable back in the order they were written, for one device or for all of them. Existing database files must pick up the new storage when they are opened. Writing these statistics must never be undone along with a rolled-back round.

Right now HistoryDb creates tables for records, alarm events and analog reports when it opens the file. Each writer (AddRecord, AddAlarmEvent, AddAnalogReport) joins whatever round transaction is open. The readers each return a vector of rows. Link counters have no table, no row type and no API, so the data only exists in memory while it is being handled. The header will need to include runtime/link_counts.h for the LinkCounts type. That file probably carries a kLinkCountFields table of names and member pointers, plus kLinkCountFieldCount. I should check that it really exposes both before I lean on them.

The schema goes in as CREATE TABLE IF NOT EXISTS link_stats in the constructor, after analog_reports and inside the same try block. That way a file written before link statistics existed gains the table when it is opened, and a failure still closes the handle. The columns are id, data_id, unix_time and time, then one INTEGER NOT NULL column per counter. I could list the counter columns by hand in the CREATE, the INSERT and the SELECT. That would be three places to keep in step with LinkCounts. Instead I'll generate the list from kLinkCountFields with a small helper, LinkCountColumns(suffix). Called with the type suffix it builds the schema, and called with an empty suffix it builds the column lists. The INSERT also needs one placeholder per field, which comes from kLinkCountFieldCount. One caveat: adding a field later will not add a column to a table that already exists. That case would need a real migration, and this change does not attempt one.

Transactions need the most care. A round's writes share one transaction that may be rolled back. Link statistics are the change over an interval, so if they were lost in a rollback that interval would be gone for good. AddLinkStats therefore refuses to run while in_tx_ is set and throws StoreError naming the file. It does not quietly join the open round. It takes a whole vector of rows and runs its own BEGIN/COMMIT around them. The prepared statement is reset for each row, with the counters bound as int64 through the member pointers. Any failed step throws. The catch block issues ROLLBACK even when COMMIT itself has failed, because SQLite leaves that transaction open and the next BEGIN would otherwise fail.

The counters are uint64_t and SQLite stores signed 64-bit values. Anything above INT64_MAX comes back correctly only because the cast back to unsigned reverses the one going in. For interval deltas that is fine in practice. An empty rows vector still commits an empty transaction, which does no harm.

Reading follows the Records pattern: the filter is (?1 = 0 OR data_id = ?1), the order is by id so rows come back as written, and data_id 0 means every device. The counters are filled through the same field table, starting at column 3. I also need to include <string> for the helper. The header comment changes to mention link statistics, and the header gains LinkStatsRow and the two declarations.

Tests should write rows for two devices and read them back both filtered and unfiltered, checking the order and that every counter field round-trips, including one value above INT64_MAX. Calling AddLinkStats between Begin and Commit must throw, and a later Rollback must leave no link rows behind. Opening a file created before this table existed must then accept link stats. Finally, a step that fails part way through a batch should leave none of that batch stored.